When a checker is created (parallel, perpendicular, membership, equidistant or aligned), it shows no answer text until the user edits it. A new checker should show its true/false answers in the language currently in use. That way it reads correctly as soon as it is placed.

Today Interaction::MakeElement fills CreationSettings with the options and the current colour, then calls MakeElementFromTemplate. Checker templates come out with empty whenTrue/whenFalse, so the answer texts start blank. The creation code is shared and should not depend on the UI's string tables. So I want the UI to hand it a callback, in the same way it already hands it options and colour. CreationSettings gains a checkerAnswer function, and the template code fills both messages only when that function is set. Headless or test callers that leave it unset keep the blank answers they get today. In MakeElement I bind the callback to ws_.Text(str::CheckerAnswer(kind, holds)), which needs ui/strings_measures.h.

The callback captures this. That is fine only if it is called during MakeElementFromTemplate and not kept afterwards, and I should confirm that. A test should pin down three things: each of the five checker kinds gets the expected true and false texts in the language in use, other kinds are left untouched, and an unset callback leaves the answers empty.